Channel inserts and deletes on a bank sheet now go on a round trip through the main frame. The edit code sends a channel insert or delete event and then re-reads the bank size to find out whether the frame acted. The frame owns an edit that belongs to the channel editing itself. The wanted outcome is that channel editing opens and removes channels on its own image. It should tell the open bank sheet about the row changes directly, so the behaviour is easy to follow and to test without the frame.

Today OpenChannelRow checks RoomForChannels, sends EV_InsertChannel, and compares BankSize before and after to learn whether the frame inserted anything. Delete sends EV_DeleteChannel once per channel in the run, each time at index run.first. cuiMain::OnEvent handles both events. It calls InsertBankChannel or RemoveBankChannel on working_ and then sends EV_AddBankRow and EV_RefreshBankHeader, plus EV_RedrawIndexFrom for deletes. The edit tests fake that frame side inside their listener. I want the edit code to call InsertBankChannel and RemoveBankChannel on env.conv.image itself. It should then send the row events only when the call succeeded. InsertBankChannel's result distinguishes no room, which shows the overflow message, from a refusal, where the row must not take the typed value.

After the move, the frame cases and the ChannelSlots include in cuiMain go away. This frame test, which checks that the channel events insert and remove bank channels, loses its subject and has to go too. Its checks need a new home in the edit tests. The new tests should pin down the event sequence: AddBankRow then RefreshBankHeader for each inserted channel, and RemoveBankRow, RefreshBankHeader and RedrawIndexFrom at the index for each deleted one. For a multi-channel delete every step uses run.first. The insert test should also show that only the channels that fit produce rows. The delete tests should still show that the deleting flag is set while rows are dropped.